The benchmark times opening the ledger list and reading the cells the service bill grid shows. It does not time reading every field of InsiFeeQ through the dataset itself. That path includes the looked-up fields and the calculated change field, and it is where lookup cost would show. Recent dataset work reads rows lazily and resolves lookups per field. I want a benchmark action, selectable with `--only fields`, that opens the large salon's ledger and reads the display text of every field of every row. It should compare the time against stepping the raw file, with a target ratio, so a regression in lookups becomes visible.

Today runListActions does all of its own setup inline. It takes the salon path, opens a RawDb with databaseKey(), starts a ProgramSession, takes InsiFeeQ from the data module and subscribes changeFee through onCalcFields. It then drives openAndReadEveryCell, which sets kListSql, binds d1 and d2 to midnight of the days' range, opens the query and sums the string lengths the DatasetModel returns for every index. That measures what the grid asks for, which is only the columns the list shows. Nothing in the benchmark walks every field of the dataset, so the cost of the lookup fields, and of reading cells on first need, has no measurement of its own.

The new action needs the same ledger setup, and copying those five lines into a second function would let the two drift apart. I'll pull them into a small Ledger struct in the anonymous namespace. It holds path, raw, session, a reference q and the change Subscription, and member order matters: q is bound from session, so session has to be declared first. runListActions then just builds a Ledger and binds raw and q to its members. Likewise the open-on-days code comes out of openAndReadEveryCell into openOnDays, so both readers open the query the same way. The counting loop becomes a charactersOf template taking rows, columns and a callable returning the text, with the model lambda on one side and q.displayText(row, field) on the other. I prefer that to a second hand-written loop, because the two measurements should differ only in where the text comes from.

openAndReadEveryField uses q.recordCount() and q.fieldCount() rather than the model's counts. It requires a nonzero character total and that the row count equals days.rows, with its own message about the ledger. runFieldActions returns early unless "fields" is wanted. It caps rows with std::min(ctx.options.capped(100000), ledgerRows), gets the days from daysHolding, and times the program with timeBest, closing q between runs and once after. The floor comes from stepEveryCellRaw on the same days, the same raw baseline the list uses, with a target of ratioAtMost(1.5). The note gives the field count and says 11 are looked up. That number is fixed text, so I should check it against InsiFeeQ's field definitions.

One edge case is a small salon, where the cap falls to ledgerRows. daysHolding then decides the actual days.rows, so the size label uses days.rows, not the asked count. Another is the close ordering: q must be closed before the raw floor runs, so an open cursor isn't holding the file while the floor is timed. Also, fieldCount() in the note is read after close. I'm assuming field definitions survive close, since they are declared on the dataset, but that is worth confirming.

Outside this file, "fields" has to join kActions so `--only` accepts it. The usage line in main needs updating, and main has to call runFieldActions after runListActions. The declaration goes in Actions.h next to the others.

On tests: the benchmark's require already pins the row count and nonzero text. Correctness of looked-up texts belongs in the dataset tests. They should show each field's own display form from one source value, show texts following updates to the source table and to the key in the edit buffer, and show that reading backwards across lazily read windows gives the same codes as stepping the select.